The client scope check only covers scope marks that carry a numeric client id. When a command names a company as text (a ledger or report company), the check skips it, so a staff user can reach another firm's ledger or draft report just by naming that company. Company names should be checked too: every client the name reaches must be within the caller's scope.

Right now `check_clients_in_scope` goes through the scope marks and takes only those whose value holds a `std::int64_t`. Any other value is skipped, including a company name given as a string. Those names pick ledger and draft report files. A name can match clients in several firms, and it can also reach the same file through a different spelling: different letter case, extra spaces, or a name that reduces to the same ledger stem or report file name. So I can't resolve the name to one client id and reuse `client_named_by`. Instead I'll gather every registered client the name belongs to and refuse on the first one the caller's scope doesn't reach, because those clients all share the file. If the name matches no client, nothing is refused and the operation handles it, the same as an id that names nothing.

I'll skip only marks whose value is `std::monostate`. Strings go through the new company path. Anything else is read with `std::get<std::int64_t>`, which probably assumes the variant holds only those three alternatives, so I should confirm that. The admin shortcut and the sign-in refusal come before this and also apply to company marks. `has_scope_lookup` has to accept the ledger and report company kinds, or registration rejects them. Tests should cover these cases: a staff user naming another firm's client is refused; a name shared by clients of two firms is refused for staff of only one of them; a case-shifted or padded spelling still matches; an unknown name passes through; and an admin is never refused.